Content search in plain-text files reads every file as loosely decoded UTF-8. This gives wrong answers. UTF-16 files can't be searched by their text. Emoji and other four-byte characters become "?", so "a?b" matches them and "a😀b" does not. Overlong or stray bytes pass as text. ANSI text is only recognised when the first chunk is mostly broken UTF-8, so Cyrillic or Latin text that appears later in a large file is missed. RTF is treated as plain text, so its markup matches and its escaped letters do not. Search should find what the preview shows.

Today the plain-text match opens the file and reads the first chunk. It checks that chunk with LooksLikeText and notes a UTF-8 byte-order mark. It then decides, once for the whole file, whether the file is ANSI: MostlyQuestionMarks on that chunk asks whether more than half of it would decode to "?". Everything else is searched as lenient UTF-8. When the needle allows it, TUtf8TextFinder scans the bytes. Otherwise the code decodes with DecodeUtf8Lenient up to CompleteUnitsEnd and carries enough of the chunk's end over, from a unit start, for a match across the border. That decoder maps four-byte sequences, stray continuations and truncated sequences to "?", and it accepts overlong forms, so "\xC1\xBA" reads as "z".

So the behaviour is wrong in several ways. A four-byte character is "?", which makes "a?b" match an emoji and "a😀b" never match. Bytes that are not UTF-8 at all still produce text with marks in it. The ANSI decision happens only on the first chunk. A file that starts with more than MaxPlainTextBytes of ASCII and then turns into Windows-1251 is therefore searched as UTF-8 with marks, and its Russian is missed. UTF-16 files, with or without the FF FE mark, are probably rejected or garbled, since half their bytes are zero. RTF is in the plain-text extension table, so "par" matches the markup while "für" written as \'fc does not.

I want the search to decode the way the preview does. The file's encoding should be decided on its first bytes, and again on a later chunk that stops being valid UTF-8. Such a chunk must be handled in its real encoding rather than read as UTF-8 with marks. I could keep patching the lenient decoder with more special cases. That would keep search and preview drifting apart, so the lenient decoder, CountLenientUnits and MostlyQuestionMarks should go. TUtf8TextFinder stays as the fast path, but only for valid UTF-8, and its header comment no longer promises to agree with a lenient decoder. RTF leaves the plain-text table, which goes from 80 entries to 79. An RTF file is then handed to the extraction server, whether it is recognised by its extension in any case or by its first bytes under another name such as memo.txt.

There are several edge cases. A UTF-8 sequence cut short at the end of the file must still not match "café". A chunk border can fall inside a sequence, so CompleteUnitsEnd has to cut between characters for every prefix, and decoding both sides with QString::fromUtf8 must give back the whole. The match-case path must count a single match in the late Windows-1251 file. The Windows-1252 cases can only run when the code page is 1252, and they should be found without raw search turned on.

Other code has to follow. The lenient decoder's row tests go away. The finder's random test drops the malformed, overlong and surrogate pieces and compares against QString::fromUtf8. The case table in NonAsciiNeedlesAgreeWithTheDecoder changes its expectations: overlong "z" is not found, and "a?b" over an emoji or over a lone FF is not found. The open-and-start helpers in the content matching code become a small reader that also reports an RTF start. Callers probably need a look, to make sure RTF takes the server path.

The tests should pin down the following. UTF-16 files with and without the mark are found case-insensitively. RTF under .rtf, .RTF and .txt is found through a fake server, which answers every request: one search with the summary and one for "par" per name. That is six requests in all, and "par" is not found. The summary context equals the server's text. The late-ANSI file is found both ignoring case and matching case. The 1252 file that used to need raw search is now found by its text with raw search off.